Saving masters today offers only WAV and AIFF, and 16- and 24-bit files are produced by JUCE's own float-to-integer conversion, which truncates instead of rounding and never dithers. Users want FLAC as a third choice at 16 or 24 bits. They also want the integer files to be properly rounded and dithered according to their output settings. The save screen and the command-line program must keep producing the same bytes for the same settings, so both need to pass the full output settings to one shared writer rather than a bare format and bit depth.

Right now the export code picks a juce::AudioFormat through a private createFormat helper. It knows only WAV and AIFF and defaults to WAV. It opens a writer with quality 0 and hands the whole float buffer to writeFromAudioSampleBuffer. For 16 and 24 bits, that leaves quantisation to JUCE, and JUCE's float path truncates toward zero. There is nowhere to add rounding or dither, and nothing in the signature could carry a dither choice, because write takes only an AudioFileFormat and an int. The batch program and the tests each have their own copy of the same WAV/AIFF switch just to open a reader.

To add FLAC I'm promoting createFormat to a public static on AudioFileExport and giving it a FLAC case. BatchMaster's readBack and the save-screen tests can then use it instead of their copies. I'm writing nameOf and createFormat as switches over every enumerator, falling through to WAV after the switch. That keeps the default behaviour and lets the compiler warn when a format is added later. supports changes shape as well: only WAV accepts 32, and every other format, now AIFF and FLAC, accepts 16 and 24. The writer gets a quality index only for FLAC. I'm using level 5, the usual default, because the highest level costs far more time for little saving.

For quantisation I'm not trying to pre-round floats and hope JUCE's truncation lands on the same value; that depends on JUCE's scaling internals. Instead I'm quantising myself with the Quantiser. It is seeded deterministically from the settings, sample rate and length, so the same request gives the same file, which the header promises. I then feed AudioFormatWriter::write integers in its left-justified 32-bit convention, shifting each value by 32 minus bitsPerSample. I do the shift on an unsigned value so negative samples don't hit undefined behaviour. The work goes in blocks of 8192 frames through one HeapBlock, so a long master doesn't need a whole second integer copy. The pointer array gets one extra null entry because JUCE's write expects a null-terminated channel list. A failed write on any block aborts with false. At 32 bits the float path stays, since WAV float keeps exact samples and needs no quantising.

The signature changes to take const OutputSettings&, which brings in settings.format, settings.bitsPerSample and settings.dithers(). The header now includes the separate AudioFileFormat and OutputSettings headers instead of defining the enum itself. It forward-declares juce::AudioFormat so callers don't pull in juce_audio_formats. BatchMaster now runs OutputStage first and writes the deliverable at the stage's reported sample rate. Its read-back keeps the file's own rate, in case the stage resamples.

Edge cases. Length zero never enters the block loop, and checkRequest still handles empty or invalid requests before any writer exists. The last block is partial, which is why count is clamped with std::min. Values the quantiser clamps to the full integer range should shift cleanly. I need to check that the Quantiser really clamps to the signed range for the given bit depth, or the shift would wrap.

Tests should pin several things. FLAC round-trips at 16 and 24 bits, and FLAC at 32 is refused. A file read back matches the OutputStage deliverable within half a step without dither, and within one and a half steps with dither at 16 bits. The saved file respects the default ceiling. Two writes with identical settings produce identical bytes. nameOf returns "FLAC".